Publishing a folder sends every changed file in two separate requests: one to upload it under a temporary name and one to rename it into place. With many files this doubles the round trips and makes a send noticeably slow. Each file should go up and into place in a single request where the transport allows it. Servers that will not rename over an existing file must still end up with every file correctly replaced.

Today mirrorFolder calls link.put to the temporary name and then link.rename. If that rename throws any SendError, it sets renamesOver to false and calls link.replace. From then on every later file goes through replace, which removes the target first, even a target the remote never held. I am moving the upload and the rename into one SiteLink call, putInPlace, which the curl transport can do as one request by attaching the rename commands after the transfer. The call needs to tell a refused rename apart from a failed upload, so it throws a RenameRefused. Only that error means the file is whole under its temporary name and I can fall back to replace. Any other error still aborts the send.

Once renamesOver is false, I ask for a removal first only where the record lists the file. Removing a file the remote lacks would probably fail the whole request. The record can be wrong, though. If a rename is refused for a file that is not recorded, the remote held it anyway, so I set recordMisses and remove first from then on. If a rename is refused even though removeFirst was set, there is nothing left to learn, so that error propagates. Tests should use a fake link that refuses to rename over a file. They should check that the first refusal falls back to replace and still updates the record, that later recorded files are removed first and unrecorded ones are not, that an unlisted file the remote holds sets recordMisses, and that the default putInPlace turns a rename failure into RenameRefused.